The uploader's answer handling repeats the same stall-check-and-send logic in two places, once for the normal next-block answer and once for the file-check path. The two copies can drift apart, which would make stall detection differ between paths. One shared behavior is wanted, with no change in what the prop sees.

In RemoteUploader::onAnswer, when the prop reports the offset it wants next and the code does not call job->checkFile() instead, it calls job->recordBlock(*next). If job->isStalled() is true it calls stopStalled(*job); otherwise it calls job->sendHexBlock(*next). This sequence sits in two switch branches, one of which also bumps checkFileCalls first. Nothing is broken today, but any future fix to stall handling would have to be made twice, and missing one copy would leave one path behaving differently.

I'll move the sequence into a private member, declared next to stopStalled with the same "with mutex_ held" note, since it runs under that lock and calls stopStalled. A free helper won't do because it needs stopStalled. Order matters: recording must come before the stall check, so that repeated requests for the same offset still trip it. Tests should cover both paths: a normal request sends the block, and repeated requests for one offset end in STALLED_ERROR with the file force-closed, both before and after a file check.